The work list page reacts to sign-in changes and to its deferred first load through callbacks tied to the page object itself, and each one has to check by hand whether the page has already ended. That is easy to forget and repeated across pages. The page's reactions should simply stop with it. The account-bound work scope helper should also not stay private to list pages, since other pages such as local music upload need it.

Right now `onAttached` connects `AuthNotifier::stateChanged` with `this` as the receiver. The lambda keeps `m_wasSignedIn` current and emits `stateChanged`, then returns early if `scope()->isEnded()` before calling `load()` or clearing. `loadSoon` queues a zero-delay `QTimer::singleShot` on `this` and repeats the same `isEnded` guard. The root issue is that the receiver object outlives the page's time on screen, so every callback needs its own guard. I'll use `stay()->context()` as the receiver for both, the same way the login, captcha and quota pages now hand a scope context to `connect`. Qt then drops the connection and the queued call when that context goes, and the manual checks can be removed.

One edge case is that once the context is gone, the sign-in tracking and the `stateChanged` emission stop too, not only the reload. I still need to confirm that nothing reads `wasSignedIn()` after that point. `accountWork` comes out of this class and its header. The upload page now calls it, so it probably belongs in a shared base, and every other subclass that uses it needs checking. A test should show that a sign-in after the page has ended triggers no load, and that a queued `loadSoon` does nothing once the page is gone.